The main window has no way to know when the next sync will happen. The countdown only moves forward one tick at a time, so nothing can predict the sync time ahead of it. I want the countdown to report how many ticks remain until a sync, from its current count and from a fresh count. Its answers must match what ticking really does.

SyncCountdown keeps m_tickCount and turns the interval text into a target in seconds through SyncInterval::targetSeconds with m_locale. tick() changes state, so asking it is not a way to look ahead. The caption shows target minus count, which is the seconds left, not the number of ticks. The sync fires on the tick after the count has run out. So from count c the number of ticks is max(target − c, 0) + 1, which is 4 for a fresh 3-second count. The clamp covers an interval lowered below what has already been counted: that sync is due on the next tick, so the answer is 1.

I also need a per-cycle figure, target + 1. While a sync is in progress the count is about to restart, and a next-sync estimate should use the full cycle, not the stale count. Both return nullopt when the text is unusable, and Paused works the same way. Tests should tick and count until SyncDue, check that the count equals the prediction, check nullopt for text like "abc", and check that the two figures agree right after syncDone().